Tests that need a particular KELMCRYPT_LOG_FILE value still set it in the process environment and build the default sink while that value is in place. The log sink should instead read the setting from the Env it belongs to. That way each test can give its own value without touching global state.

In the PlantedFiles test the child process does three things before it logs. It redirects stderr. It sets KELMCRYPT_LOG_FILE with a Testing::ScopedEnvironment. Then it builds an Env through Testing::makeEnv, overriding parts.sink with Scrivant::makeDefaultSink() so that the sink captures the environment as it is at that moment. The comment exists only to explain that timing trick. Elsewhere, makeDefaultSink is becoming a function of an Env's settings and clock, and Env parts now carry a settings function. An Env's default sink should therefore read KELMCRYPT_LOG_FILE from that Env's own settings.

So the child can simply ask Testing::envWithSettings for an Env whose settings map KELMCRYPT_LOG_FILE to the planted log path. I would not keep overriding parts.sink by hand. That duplicates what the Env's default already does, and it would need the new makeDefaultSink arguments spelled out. The test must still show that logError through this Env refuses the planted file and writes the entry to the captured stderr. The rest of the file probably still needs a look for other ScopedEnvironment uses that could go the same way.